The sources do not match the project's formatter style. Trailing comments on neighbouring declarations do not line up, and some lines run past the column limit. Running the formatter produces noisy whitespace churn that hides real edits in review. The code should be laid out as the formatter wants it, with no change in behaviour.

In this header, the trailing comments on getSysvar and setSysvar start at different columns. The same is true of sysvarNames and maxScreenPixels. The formatter aligns trailing comments on consecutive lines, so it would pad getSysvar's and sysvarNames' comments over to match their neighbours. Elsewhere the formatter wraps over-long lines: case bodies in recordToValue, the fail calls in arithmetic and getvarFunction, and long test table rows. It also expands one-line Case structs and puts access specifiers like protected at column zero. Where the formatter packs initializer entries, such as in the quilletHost table, I take its result as is and do not fight it by hand.

This is whitespace only. No declaration, signature, value or comment text changes. The one thing to confirm is that the build and the existing tests behave exactly as before. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.